The first search after the window opens pays for fresh TLS connections to every RDAP server, so it takes several round trips where later searches take about one. While the user types the name, the program could already be opening connections to the servers of the enabled TLDs. We also want the benchmark to measure that case: a search that starts after the window has shown and the user has typed.

The benchmark's SearchRun already times a cold search, compares it with curl's parallel HTTP/2 transfers, and times a "later" search whose target is at most 1.2 RTT. Nothing covers what actually happens when the window shows and the user then types. The lookup service is getting a preconnect that sends the RDAP help query to each enabled TLD's origin. It skips a metered network, a stale bootstrap copy, a host already opened within the interval, and a paused host. SearchPaneModel is getting a preconnect entry point, and the app calls it when the main window takes focus. In the benchmark I add a method that calls m_model->preconnect(), waits out the typing time in a QEventLoop with a single-shot timer, and then returns search(false). The event loop matters: a plain sleep would block the connections from opening. So the wait has to run the loop, not sleep.

For the new bench case I pick 1250 ms of typing, a quick typist's nine letters and Enter. I use the small 25-TLD, 10-host set with its own SearchRun tag. I print the search's own time in milliseconds and in RTT against the 1.2 target, next to cold curl, kept connections and wrong verdicts. The service's unit test separately pins down the logic: one help request, no repeat within the interval, none when metered, and none from a stale bootstrap.